The test helper that runs a test in a fixed time zone is longer and wordier than it needs to be, like the rest of the test support code around it. Its header comment spends four lines on what fits in three. The Windows and POSIX branches repeat small steps, and the reason a zone is unavailable is only set on Windows. The helper should be compact and easy to read while keeping its behaviour: POSIX sets TZ for the object's lifetime and restores it afterwards. Windows offers only "UTC0", and only when the system already runs in UTC.

ScopedTimeZone takes a zone string. On Windows it reads GetTimeZoneInformation, works out whether the system is in UTC, and sets active_ only when the requested zone is "UTC0" and the system really is UTC. It also builds the why_ message there. On POSIX it saves any existing TZ into old_ and hadOld_, sets TZ, calls tzset and reports active. The destructor restores or unsets TZ and calls tzset again. The logic is correct, but it is spread over more lines than it needs: a named utc temporary, a separate hadOld_ assignment, and an if/else in the destructor.

I will build why_ in the member initialiser list so both platforms share it. On POSIX the message is never consulted because active_ is always true, so this costs nothing. A single initialiser cannot be out of declaration order, so why_ need not be the first member to avoid a reorder warning. I will move it up and let old_, hadOld_ and active_ follow with their default initialisers. On Windows I will fold the UTC test straight into the active_ expression and make kind const. On POSIX I will copy TZ into old_ inside an if-with-initialiser and set hadOld_ from a second getenv. The two reads cannot differ, since nothing changes TZ between them. The destructor's restore becomes one conditional expression; both setenv and unsetenv return int, so the two arms have the same type.

The edge cases to keep are an unset TZ, which must come back unset rather than empty, and a TZ set to an empty string. That one is still non-null, so hadOld_ stays true and the empty value is restored. A test should check both: after the object goes away, TZ is back to the same value or is absent again. It should also check that on Windows any zone other than "UTC0" reports inactive with a non-empty Why().